The tutorial code and its tests no longer match the project's formatting rules. Several lines in the tutorial text tests, including the long French strings, the parameter tables for the primary button and the practice status line, run past the line width the formatter now enforces. Other files in the tutorial area have the same problem. As a result, any formatting pass creates unrelated churn in these files. I want them brought into line with the formatter's output so that later changes show only real edits. Nothing the tests check, and no user-facing text, may change.

The test file checks the tutorial's French copy: titles, help text, the announcement, the placeholder, the field label and the step dots. It also holds two parameterised tables. One is TutorialPrimary, which maps step, microphone state, trust, practice state and focus to the button's label, return-key flag and action. The other is TutorialStatus, which maps a practice state to the line under the field and its tone. The logic is fine. The problem is layout: many statements sit on a single line that is now too long. Examples include the help(0) expectation, the announcement, placeholder and fieldLabel checks, the practiceStatus call in LineUnderThePracticeField, and the "failed" StatusCase.

The cause is probably a narrower column limit in the shared formatting setup. The sibling files show the same pattern. In the model tests, make() collapses onto one line. Settling and AskCase entries are split across lines. The practice tests break one long `const QString` initialiser before the `=` and the other two after `QStringLiteral(`. In the texts source, the ternary in title() and the concatenations in help() and practiceStatus() wrap. The primary() declaration in the header also wraps. So this is one formatting sweep across the tutorial files, and this test file is one part of it.

The formatter already chooses where to break, so I apply its layout rather than wrapping lines by hand. Hand-wrapping would leave the files out of step with the next automatic run. That means accepting a few choices that look odd at first. In the TutorialPrimary instantiation, the first PrimaryCase moves up onto the `::testing::Values(` line, and its expected tuple is indented deeper than the rest. In the AskNext and PracticeHooks tables in the other files, the opposite happens and the first entry drops to its own line. I leave both as the tool emits them rather than tidying one by hand, because any manual tweak would be undone on the next pass.

The main risk is the string literals. These tests compare exact text: the non-breaking spaces around the guillemets, the embedded "\n" in the step 2 and step 3 help, the "⌥ droite" key name, and the failure string with its "%1" and "<b>" that must pass through verbatim. The wrapping must break only between tokens, never inside a string literal. No literal may be split into adjacent pieces or have its spacing changed. I check that each literal reads character for character the same after the reflow, both in the test and in the source whose output it checks. The concatenations with nbsp must also keep the same order.

Nothing else needs to change in behaviour. The header, the texts source, the model tests and the practice tests get the same treatment at the same time, so the whole tutorial area is consistent under one formatter run. The test names, the parameter names used for test ids, and the lambda that turns info.param.name into the suffix all stay untouched. That way the generated test names do not shift.

No new test is needed, because nothing observable changes. The existing expectations are the check. Every TutorialTexts, TutorialPrimary and TutorialStatus case must still pass with the same names and values. The sibling suites must also pass. Running the formatter again over these files should produce no further edits, which confirms the layout is what the tool expects.